When a printer that never showed a progress window closes its progress, for example while it is being deleted, the application's event loop still runs inside the caller's call. Pending events can then fire at an unexpected moment, such as in the middle of teardown. Only jobs that actually displayed progress should let events run when it closes.

Today CTovPrinter::CloseProgress deletes disabler_, closes progressDialog_'s frame if there is one, and then calls YieldIfMainThread unconditionally. So even when neither a dialog nor a disabler ever existed, closing progress pumps the application's events. That is harmful when the caller is a printer being destroyed, because arbitrary handlers run inside its destructor path. The yield exists to let the closed window actually go away, and that only matters if something was shown.

I capture whether anything was shown, meaning progressDialog_ or disabler_ is non-null, before clearing them, and yield only in that case. Keying on the object's own state keeps every caller unchanged, and it avoids adding a "skip yield" parameter that each call site would have to get right. I don't remove the yield outright, because shown jobs still need it. A test should check that a printer that never showed progress runs no queued event on CloseProgress or on deletion, and that a shown job still yields.